Under --automation, the test driver drops files on the window and asks how many page listeners an event reaches through a script message handler. The page's own script can post to that same handler, so a page under test could drop a path of its own choosing and widen what it may read. Tests should instead drop files and wait for listeners over a channel only the test driver reaches: a Unix socket named by --automation-drop-socket=PATH, one JSON request per line. A drop is answered "ok" once handled, and a listener question with a count.

Today, when automation is on, the bridge registers an extra script-message-with-reply handler under kAutomationHandlerName, and on_automation_message serves it. It reads a "listeners" string property and replies with the number of entries events_.for_window returns for this window's label. It also reads a "drop" uri-list with x and y, which the small number_property helper pulls out, and passes them to simulate_drop. Every handler on the user content manager is reachable from any script in the page. So the test driver and the page under test share one door, and the page can hand simulate_drop whatever file URIs it likes.

Checking who posted a message will not help, because from the web process's side nothing tells the driver apart from the page. WebDriver also has no command that feeds a native drop. So the driver needs its own channel outside the web view. A Unix stream socket at a path the test picks suits this: GIO already has GSocketService, the main loop already runs, and a line of JSON per request is easy for a test to write. I am moving the parsing into a separate parse_automation_request that returns either a DropRequest or a ListenersRequest, or an error text. That keeps the GLib plumbing here thin and lets the parser be tested on its own. The count query becomes a public AppShell::listener_count so the connection code does not reach into events_.

Each accepted connection gets a small owned struct holding the shell, a ref on the connection and a GDataInputStream with LF newlines, and reads lines asynchronously. I pass the line's length into a string_view rather than trusting the NUL, so an embedded NUL reaches the parser as part of the text. A malformed request gets msg::kDropRefused filled with the parser's error, and the connection keeps reading. A drop calls simulate_drop first and only then writes msg::kDropTaken, so "ok" means the drop has been handled. A listener query writes the decimal count. If the read returns no line (the driver closed the connection, or it failed) or the write fails, the struct is deleted. Its destructor closes the stream and drops both refs.

listen_for_drops has to cope with a leftover socket from an earlier run at the same path. I unlink only when lstat reports a socket. Any other file stays put and makes g_socket_listener_add_address fail, and that failure is returned as msg::kDropSocketFailed with the path and GError text. After binding I chmod the path to owner read and write only. stop_listening_for_drops stops the service, closes the listener, unrefs it and unlinks the path. It returns early when no service was started.

Other pieces follow. The header trades on_automation_message for listen_for_drops and stop_listening_for_drops and gains drop_service_ and drop_socket_path_. run() starts listening after the plugins attach, only when automation is on and a drop socket path was given, returns the error if binding fails, and stops after gtk_main. The bridge drops its automation handler registration. The options parsing needs the drop_socket field and the new flag. messages needs the three new texts. number_property goes, since nothing else uses it. Existing tests that posted to the old handler must move to the socket.

Tests should pin down several things. A listener query returns the live count and changes once the page adds a listener. A drop is answered only after the page has seen it. A malformed line gets the refusal text and the same connection still answers a following request. The page can no longer post to the old handler name. A stale socket at the path is replaced, while a regular file there makes startup fail with the message. The socket file is gone after the window closes. The parser itself needs unit tests for missing fields, wrong types and extra data.